The calculation benchmark no longer builds. The project's headers have been reorganized: calculation commands now sit under a commands area, and the session's quantity results have moved. The benchmark needs to follow that layout so it compiles again and keeps timing CalculaRefuerzo.

The benchmark includes "design/ComandoCalculo.h". The header now lives at "comandos/ComandoCalculo.h", next to ComandosArchivo and Sesion, which are also moving there. Inside the loop it passes s.cantidades.filas.data() to DoNotOptimize so the compiler keeps the result rows alive. The session now keeps those rows at s.medidas.tabla.filas, so the old member path probably fails to compile as well. I only repoint the include and the member access. I leave the loop, the SkipWithError on a failed calculation, and the microsecond unit untouched, so the timings stay comparable with earlier runs.

I could have kept a compatibility header under design/, but that only hides the move. It's better to break every stale include now. I still need to check that PisoCompleto.h and the engine/Clasificacion.h include don't reach into any moved header themselves.

The test is simply that the benchmark builds and runs without hitting SkipWithError.